Merging a stored welder text with the cloud copy for upload can produce a merged text that passes validation but still contains welds whose members clash. Today that text is handed back as ready to upload, and nothing says why it is wrong. The merge should refuse such a result with a readable reason listing the clashes. Separately, the upload flow needs to know how many "Weld nr N" members a machine's cloud node holds.

Right now uploadText rejects a merge only when the header lines show a type conflict or when WelderBytes::validate reports a failure for the merged text. A merge in which two welds clash on a member still validates, so it comes back with merged filled in and an empty refusal. uploadObject already reports such problems into a KeyClash, and keyClashText turns one into lines of text. So after validation I run uploadObject on merged.toString() with a KeyClash, and if the clash is not empty I set the refusal to keyClashText(clash) and return without setting merged. That reuses the existing detection and wording and keeps the header comment true: merged stays empty whenever refusal is set. I am also renaming the function to mergedForUpload, which says better what it returns, and every caller of uploadText has to be updated. The header comment should now list clashing welds among the refusal reasons.

I am also adding nodeWeldCount for a node's body. It returns 0 when the trimmed body is "null" (no node), -1 when the body does not parse as JSON or is not an object, and otherwise the number of keys that start with "Weld nr ". Tests should cover a clashing merge that gives a refusal with empty merged, a clean merge that still succeeds, and nodeWeldCount for null, invalid JSON, a JSON array, and an object that mixes weld keys with other keys such as Header.